Every time the request reader refills its buffer, it grows the buffer by a full read piece, and that growth zero-fills the new space. A body that arrives in small chunks pays for clearing bytes the read never uses. Refilling should read straight into the buffer's spare room without that wasted clearing.

Right now the refill path compacts buf_ when needed and remembers the old size. It then calls resize to old + kReadPiece, which value-initialises the new bytes. Next it reads into that tail through request_.read. On an error it shrinks back to old; otherwise it resizes to old + *n. When the body trickles in, most of that zeroed piece is thrown away on every call, so the clearing is wasted work on the hot path.

std::string::resize_and_overwrite (C++23) hands me uninitialised storage, and the string's final size is whatever the callback returns. I run the read inside the callback and return old + *n, or just old on error, so the failure path needs no separate shrink. I keep the read result in a variable declared with decltype of request_.read so it can be checked after the call. I give it an initial value of zero because it has to be initialised before the lambda assigns it. The EOF check and the `*n > 0` return stay the same. One thing to confirm is that the toolchain targets C++23. A test should check that after a short read the buffer size is old + n and that the existing contents are intact. It should also check that an error leaves the size at old and goes through fail, and that a zero-length read sets eof_.